After a picture is retouched in the edit dialog, "save at another size" resizes the file on disk, not the picture on screen. The retouches are silently lost. Saving at another size should keep whatever edits the user has made to the displayed picture.

Right now Enregistrersousautretaille1Click asks for a width, a height and a target name. It then calls Korvel1->RedimensionneFichier with Korvel1->FileName() as the source, so the resize always starts from the original file. In ActionModifieDiapoExecute, FormEditPicture->Edite modifies the in-memory picture from Korvel1->GetPicture(), and its result is ignored. Nothing records that the displayed image now differs from the file, so a later resize-and-save reads the stale file.

I want the resize to work from the displayed picture. RedimensionneAffichee takes only the target name, width, height and quality. The edit action should call NoteRetouche only when Edite returns ModalResult::Ok, so a cancelled edit does not mark the picture as changed. Both methods belong to the Korvel component and still have to be written there. RedimensionneAffichee should probably fall back to the file when no retouch is pending, to keep full-resolution quality, and the retouch mark should probably be cleared whenever a new image loads. Tests should check three things: a retouched picture saved at a new size keeps its edits, a cancelled edit leaves the file-based path, and navigating to another image resets the mark.